The helper that recognises only spaces and tabs is named `isBlank`. That reads like the standard "blank" classification and hides how narrow the test really is. Rename it so its meaning is obvious to readers of the trimming and zone-parsing code, with behaviour left unchanged.

Right now `isBlank` returns true only for ' ' and '\t'. `withoutBlanks` uses it to trim both ends of a string_view, and `readZoneCell` uses it to skip whitespace before the hemisphere letter. The name suggests the C library's blank test, which is locale-dependent. A reader could reasonably think the zone parser accepts whatever that classification accepts. It doesn't: the check is a plain comparison against two characters. Calling it `isSpaceOrTab` states exactly what it does. I'm keeping `withoutBlanks` as it is, because its comment already says it strips spaces and tabs.

I'm renaming rather than swapping in `std::isblank`. That would bring in locale dependence and the signed-char pitfall, and it would be a behaviour change. The helper sits in an anonymous namespace, so its callers are all in this file, but I still need to search the file for any other uses. Existing trimming and zone tests should pass untouched, including input with a tab before the hemisphere letter.